On Linux the start-up guard opens the running executable through /proc/self/exe. That lookup builds the process's /proc entries afresh and costs about 20 us of a 700 us start, which is a noticeable share for something every program pays before main. I want the check to open the file first by a name that is cheaper to resolve, the one the program was started by. A program whose own file is intact must never fail only because that name now points at another file, for example after a rename or a directory change made by an earlier constructor.

Today the Linux lookup reads the program headers from the auxiliary vector and works out where the executable was loaded. It then checks that the address falls inside one of its PT_LOAD segments and, if so, returns the single name "/proc/self/exe". The caller, blk_check_module, runs morvex on it. If that fails with anything but BLK_ERR_OPEN, it builds the module path and returns the status. On an open failure it builds the path and checks that instead. The cost is the /proc lookup itself. The path the exec call used (AT_EXECFN, whatever argv[0] says) resolves through directories the dentry cache still holds from the exec, so it is cheaper to open.

AT_EXECFN is only a name, though. By the time the guard runs, the file may have been renamed over, or a constructor may have changed the working directory so that a relative name means something else. So I trust a pass under that name, but take every other verdict again under /proc/self/exe. I would rather not replace the /proc name outright. I also want no stat comparison between the two names, because that would cost the very lookup I am trying to avoid. The function will return a count and fill an array of up to two names. AT_EXECFN is left out when it is null or empty, and the /proc name always comes last. The header's declaration and the other hosts' versions of this function probably need the same new signature, and that still needs a look.

The caller loops over the names and returns on the first BLK_OK. It keeps the last verdict that was not an open failure. Only when every name failed to open does it fall back to the built module path. A test should pin down three cases: a program started by a plain path passes, a program whose starting name was renamed over afterwards still passes, and a truly altered file still reports its failure status.